Marking or unmarking a set for high-speed search, and enabling or disabling high-speed search on a table's filters, change database state, but nothing records that a change happened. Anything that relies on the change tracking to notice that sets or tables are different misses these operations. They should report a change to sets or tables respectively, but only when the operation succeeds, the same way loads and set-ID resets are being made to report.

Today innerQ7HighSpeedSearchSetMark and innerQ7HighSpeedSearchEnable return the RunOp result directly. The lambdas change state: SetMark finds the mark target, calls CheckMergeFilterTVL, adjusts the mark, and may call Reclaim on the view when the filter has FHighSpeed set. Enable calls HighSpeedSearchEnable on one filter or, for filter_id -1, on every filter in the table. Neither path signals the change tracker, so observers of set or table changes stay stale. Other entry points such as LoadDBFromMem, ResetSetID and LoadDBFromSharedMemory are being wrapped with ChangedOnSuccess for the same reason, and I'll follow that convention.

I'll capture the RunOp result in a local and return ChangedOnSuccess on it, using Changes::kSets for SetMark, since a mark belongs to a set, and Changes::kTables for Enable, since it alters a table's filter configuration. Wrapping outside RunOp keeps failures, including thrown errors that RunOp turns into error codes, from marking anything, and leaves the returned code unchanged. A mark call that changes nothing in effect still counts as a success. I think over-reporting is better than adding per-branch checks. The query functions HasMark and IsEnabled stay untouched because they only read. Tests should check that a successful mark or enable records the right change kind, that the returned code is the same as before, and that a failing call, such as a bad table_id, records nothing.